The overview test helpers are harder to follow than they need to be. The helpers that open the options dialog, the print manager and the about box send their menu shortcut by reaching into the calendar's slot for the main window on their own. A separate helper already stands for "the main window as it is now", which matters because switching language builds a new main window. The openers should go through that same notion of the current main window. They should keep failing the test when no visible window appears, and read as plainly as the rest of the file.

Right now the template Open sends the shortcut through app.calendar().frmKalender->UserShortcut. It then takes slot.IfLoaded() as a raw pointer and throws a runtime_error naming the shortcut when the pointer is null or the window is not Visible(). Main(app), declared just below it, goes to the main window through frmKalender.IfLoaded(), and its comment explains that the language switch replaces that window. So two helpers reach the main window in two different ways. Open comes first in the file, so it cannot call Main. I intend to move Main above the openers and have Open call Main(app).UserShortcut. Then every path to the main window runs through one place. Whether the slot's arrow operator behaves differently from IfLoaded after a language switch still needs a look, but going through Main avoids the question. If Main returns a dereferenced null, the helpers fail there instead, which is acceptable in tests.

Inside Open I want to use the slot directly, with slot.IsLoaded(), slot->Visible() and *slot, instead of holding a pointer. The three wrappers can return auto&, because Open already deduces the concrete form type from the slot, so writing mv::frmOptionen and the others again adds nothing. The error text gets shorter. That costs the shortcut name in the failure message. I accept this because the failing test's name and the line it fails on already point to which opener failed. I also want to fold the two-line header comment into one and drop a stray blank line. FileBytes, Padded and WithoutPadding stay as they are.

In the Qt overview tests the options test now sets HolidayColor and CalendarFont before pressing the shortcut. It gathers what the modal dialogs show into a list and clicks imgEnglish through Click. The tests that use these openers should still show that a missing or hidden window fails loudly, and that the shortcuts open the windows the wrappers name.